The hidden-object code reads and writes its saved state ("shown message" flags, hint-about-hint flags, the tip counter, load progress) as raw PermanentStorage keys, with each file building its own key strings. Route this state through one typed place, so keys stay consistent and easy to find.

Right now MarkMessageShown and IsMessageShown build a key of the form "Shown message [id]" in an anonymous namespace. They call PermanentStorage::SetLocalBool and GetLocalBoolOrDef with false as the default. Other hidden-object files do the same thing with their own literals: the field control uses "Shown hint about hint" and "temp:tried to show hint about hint", Tip uses "NTip", and the level resource manager uses "Load level progress". PlayerProgress already exposes typed entries with Set and GetOrStore, so I am following that pattern with HiddenObjectProgress, including a per-id MessageShown(id) entry, rather than keeping a local key helper in each file.

One difference matters. GetOrStore(false) probably writes the default back when the value is missing, where GetLocalBoolOrDef only returned it. So I need to check that storing false for a message nobody has seen causes no harm. I also need to check that HiddenObjectProgress builds the same key text, or else messages that were already shown in saved games would come back. A test should pin down that marking a message and then querying it returns true, that an unknown id returns false, and that the stored key matches the one saves already hold.